Desktop media controls can already pause, stop, change volume and raise our window through MPRIS, but they cannot hand the player a stream address. The player's OpenUri call does nothing, and the player reports no supported URI schemes or MIME types. So a desktop shell or script cannot tell the player "play this station URL". We want an http or https stream address passed over MPRIS to start playing the way a My Radio station does. Other schemes, such as local file paths, should be ignored, and the player should advertise which schemes and formats it accepts.

Today the MPRIS player adaptor stubs OpenUri out as an empty slot. It returns an empty list for supportedUriSchemes and supportedMimeTypes, so clients are told we take nothing. In RadioDesktop, the MprisService signals are wired to existing UI actions. Stop clicks sSpeedButton12. A volume request sets sScrollBar1. Raise shows the mini window or the main window. Nothing carries a URI.

The service should keep its pattern of turning D-Bus calls into plain signals. So OpenUri will emit a new openUriRequested(QString), and RadioDesktop will decide what that means. For the playback path I want to reuse the route My Radio already takes rather than build another one. That route sets main_.PendingStreamUrl and clicks main_.Button1, the main window's hand-over button. Going through that button keeps whatever bookkeeping the form does on a station change. That probably includes title lookup through lookUp, which compares against the MyR entries and the catalog. Calling the player directly could skip that bookkeeping. It is still worth checking that Button1's handler really reads PendingStreamUrl the way My Radio uses it.

The filter belongs in the adaptor, before the signal fires. OpenUri parses the string with QUrl, requires isValid(), and accepts only the http or https scheme, compared case-insensitively through toLower(). Anything else is dropped silently, which MPRIS allows. The advertised lists have to match what we accept. Schemes will be http and https. MIME types will cover the stream and playlist formats: audio/mpeg, audio/ogg, audio/aac, audio/x-mpegurl, audio/x-scpls and video/x-ms-asf. A URI outside the catalog will simply have no station name. I'll also re-wrap a few long lines in this file (lookUp, the notify caption) while touching it, and add the QPushButton include for the click call.

The D-Bus test should call OpenUri twice. The first call passes an http address to a local port and the second passes a file:// path. The spy should record exactly one openUriRequested, and its argument should be the http string unchanged. That pins down both the forwarding and the scheme filter.